Every voice currently does its full per-sample work on every sample, even while a note is held and nothing is moving. It ticks all eleven envelopes, recomputes the home point, ranges and speed from scratch, and looks up the count gain again. Most of a held note's life has its envelopes finished or settled, so this is wasted audio-thread time, multiplied across eight voices. The per-sample cost of a quiet voice should drop sharply. The sound must stay bit-for-bit identical, and live envelope edits from the UI must still take effect immediately.

Right now computeSoundState calls tick on all kEnvelopeCount envelopes into a local array. From those values and the settings and patch fields it rebuilds home[0..4] and range[0..4] and clamps the ranges at zero. It then calls tables->speedAt for the speed before the LFO, and at the end calls tables->gain(smoothedCount) unconditionally. None of that depends on whether anything changed since the last sample. Once a note's envelopes are finished, or a decay has reached its fixed point, every tick returns the same value and every formula produces the same bits again.

My plan is to track which envelopes can still move. Envelope gets an atRest() check: finished, or in decay and settled. The voice keeps a bitmask of the envelopes that are not at rest. It rebuilds the mask at noteOn and release, since those restart or move every envelope. During the sample it ticks only the live bits, walking them with ctz, and drops an envelope from the mask once it comes to rest. For each envelope it ticks, I compare the value before and after by bits and collect a changed mask. I use memcmp rather than ==, so that -0/+0 and NaN cannot mislead the check. The claim I want to hold is that the outputs are exactly what a full computation gives: same formulas, same inputs, same bits.

The outputs are grouped by what they read. home[0] depends only on the volume envelope and velocityGain. home[1..4] read the pitch, pan, resonance and noise envelopes. The ranges read the five range envelopes. The speed base reads the speed envelope. All but home[0] also read settings and patch fields. So I snapshot those fields (panHome, resonanceHome, noiseHome, the five ranges, pitchBend, speedScale, fineTune, coarseTune) into a small struct and compare it by memcmp against the last one used. I considered having the settings setters signal changes instead. I rejected that because it spreads the bookkeeping across many call sites, and a snapshot compare is cheap and cannot be missed. The note number and velocityGain only change at noteOn, so a fresh flag set there forces a full recompute on the first sample. The LFO part stays per sample, but it multiplies a cached speedBase. The count gain is recomputed only when smoothedCount changes bits against the count it was last taken for. noteOn sets that count along with the gain.

The awkward part is live edits. The edit hooks in the engine run on the UI thread and can wake a settled envelope, by changing the sustain level, the decay time and so on. The live mask would never see that. So each hook, after changing the envelope, raises an atomic flag on the voice with a release store. The audio thread first checks it with a cheap relaxed load, then exchanges it with acquire and rescans all envelopes. The acquire pairs with the release so that the rescan sees the edit's stores. Every hook in the engine needs that call added, for both active and releasing lists where they apply.

Edge cases to think through. A changed value on an envelope that comes to rest in the same tick still counts as changed, because the compare happens before the removal. An edited envelope whose value did not change bits needs no recompute, which is correct. A voice reused for a new note gets fresh set again. gainCount starts at -1, which forces the first lookup, although noteOn sets it anyway.

For tests, I would render held notes, releases, pitch bends, range and home setting changes, and count smoothing with both the old full computation and the new one, and require identical sample output. Separately I would edit sustain level and decay time while a voice is settled and check that the envelope moves again on the next sample.